Black-and-white PNG output packs every pixel of every band, even though most of a printed page is blank white. The background band writer should be able to pass along which parts of a band may hold ink, so that white areas are written without being read.

Right now BackgroundBandWriter::write takes only the band image. It stores it in m_band, and run() hands it to m_writer->writeBand(band) on the worker thread. PngBandWriter is gaining an overload that also takes the rectangles of the band that may hold anything but white. In black-and-white mode it reads only those rectangles and writes the rest of each row as white, and an empty list means a white band. The background writer has to carry that list through to it, or the saving never reaches the threaded path.

I'll give write() a QList<QRect> ink parameter taken by value and move it into a new m_ink member under the same lock as m_band. In run() I'll std::exchange it out to empty before unlocking, the same way the band is taken, and pass it to the two-argument writeBand. Callers of write() need updating to supply the ink, which still needs a look. Passing an empty list now means a white band, not "unknown", so callers must not pass an empty list for a band that has ink. The header comment should say this.